The page generator exposes the selected document, its tables, list navigators, enumerations, display texts and default codes as a loose pile of public fields. These belong together as one view of the open document. Grouping them would make clear what a document selection sets, and it would let document selection fill in a view that the caller supplies.

Today TPageGenerator holds Document, Tasks, TaskNotes, the three list navigators, the four enum pointers, the TEnumTexts members and the default codes directly. SelectDocument writes into those fields on the generator itself. I am moving all of this into one document-view object held as the generator's View member, together with the enum-text parsing. SelectDocument will then receive the view to fill, and the code helpers such as CategoryCode, ActivityIcon and StateClass will read through View. MainKeyField and the text-field settings also leave the generator's settings, probably into the view, and that still needs checking. The alternative is to keep the flat fields and only comment them into groups, but that would not let a selection be written into a view the caller passes in.

Every user of these fields must follow the move. That includes the test generator's constructor and its SelectDocument override, and the app code that wires Tasks and ActiveList when a document opens or closes. In this test, the app assertions must now read Generator().View.Tasks and View.ActiveList. They should still show that opening a document points the view's Tasks at the document's Main table and ActiveList at the app's list. They should also show that closing the document clears Tasks back to null.